The font-loading fuzz target currently lets the FreeType wrapper allocate from the host's unbounded heap. On the board, though, decoders run inside a limited heap. The target should exercise that same limit, so that a malformed font that exhausts board memory surfaces as a finding.

Right now the target builds a ResourceFileServer straight from the fuzz input. The server makes the resource image itself and keeps it as a member vector. Once everything goes through a scoped board heap, that image has to be allocated before the heap scope opens. It stands for flash, and if it were made inside the scope it would eat into the heap budget and distort the test. So I build the image first with zvfuzz::InputSegment, then open zvfuzz::BoardHeap, then hand the image to ResourceFileServer by reference. Declaration order matters here. The image outlives the heap, and the heap outlives the server. The server now only borrows the image, which is why it has to stay alive for as long as the server does.

Singletons and other one-time allocations shouldn't land inside the first run's scope. To keep them out, LLVMFuzzerInitialize warms the heap up with seeds from ZV_FUZZ_CORPUS (16 of them). The other targets get the same treatment. The size guard of 0x40000 stays as it is. Tests should pin down two things: a valid font still loads and draws, and a font whose allocations exceed the board heap comes back as a failure without leaking.